The convert benchmark's comparison with OpenEXR is not fair. Our run writes the copy under a temporary name, flushes it, reads it back and renames it. The library's run only reads with readPixels and writes an uncompressed file. Because of this, no codec row can ever show us ahead, and the NONE row measures only that extra work.

I want the library to do the same job. I also want every compression covered, DWA decoding timed on its own, and a frame run on two threads set against what the disk needs to write the same bytes. That shows how close we are to the floor.

Today `LibraryConverts` opens the source with `InputFile`, reads into interleaved halves and writes an `OutputFile` with `NO_COMPRESSION` straight to the final name. There is no temporary name, no flush and no rename. Our side, through `WeConvert`, does all three and also reads the copy back through the plug-in. The comment above the method table admits the gap: NONE shows what a copy costs beyond decoding, and no codec's row can pass that ratio. So the ratios printed in every row compare two different jobs. The method list is also incomplete. It has NONE, ZIP, PIZ, B44, DWAA and DWAB but not RLE, ZIPS, PXR24 or B44A. The ZIP row reuses a separately written `1080p.exr` instead of a file per method.

I will not extend the local `LibraryConverts` with flushing code. I'll move the library's conversion into a shared `library_convert.h` as `LibraryConvert(source, folder)`. It should do the whole job: read with `InputFile`, place the pixels in the display window, write uncompressed, flush and rename. Other benches can then use the same baseline, and it sits beside the flushing helper `WriteFlushRename` that I also want for a disk baseline. I still need to check what that header provides and that its output naming keeps copies inside `libraryOut`.

The per-method loop becomes uniform. Each method writes its own `1080p <name>.exr` and measures `WeConvert` against `LibraryConvert` nine times alternately. DWA is where decoding dominates, so I'll add decode-only rows for DWAA and DWAB. These use the existing `DecodeAllChunks`, which works from bytes in memory, against a new `LibraryDecodes` that does only the library's `readPixels` into interleaved halves. Its pixel buffer is a function-local static that is resized rather than reallocated each time, so allocation stays out of the timing. These rows select `methods[8]` and `methods[9]` by index, so the table order has to keep DWAA and DWAB in those slots.

The large PIZ row's bound calculation goes away. It ran a third measurement and derived an "at most" figure from decode time. Now the row reports only two threads against one, measured six times. The old 100-frame 960x540 sequence, run at one and two threads, becomes a run of 24 frames at 1920x1080 ZIP on two threads. The library gets `setGlobalThreadCount(2)` for that row and is reset to 0 afterwards. To show the floor, `DiskWrites` writes, flushes and renames 24 buffers of roughly a copy's size on two writer threads, timed with `MeasureSeconds`. The size is the pixels, plus 16 bytes per row for each chunk's y and length and its offset-table entry, plus 400 for the header. That is an estimate, and it should stay close to the real copy for the ratio "ours times the disk" to mean something. The disk copies go into `out` with a `disk_` prefix, so they should not collide with our output.

The matching header comment for `ConvertCases` has to describe the new rows: every compression, DWA decoding alone, the 3840x2160 PIZ file on two threads against one, and the 24-frame run against the library and the disk. The file's top comment should say the same about the library doing the same job.

To check it, I'll run the bench with `only` set to each row name. Each row should print, the ratios should now be able to go above 1 for cheap codecs, and the disk time should sit below both conversion times. The source files should also be regenerated each run, since `WriteFile` is now always called per method.